vm-batch cannot convert anything unless a separate vm-fits executable sits beside it or in the folder above, or is named with --vm-fits. Every recording becomes an exec of that program. Installs that ship only vm-batch fail with "no vm-fits", even though vm-batch could do the conversion itself. A run stopped with Ctrl-C, SIGTERM or a hangup also leaves no summary of what was done. I want vm-batch to convert on its own by default, with each recording still isolated so one crash cannot take down the rest. --vm-fits should stay as an opt-in that runs a given program as if by hand. An interrupted run should still write its summary.

Today `RunBatch(const BatchOptions&)` locates a converter through `FindConverter`. It takes `explicitPath`, or "vm-fits" beside `selfPath`, or in the folder above. Each recording then becomes a `ChildJob` that execs that program. `BatchOptions::table` defaults to the vm-fits.cfg beside vm-fits, and the final table and progress go straight to the process's standard output and standard error. Because of this, the absence of a vm-fits binary is one of the "could not start" cases. `JudgeConversion`'s comment also talks about a vm-fits run and the last line vm-fits printed.

The isolation is the part worth keeping, not the exec. So the child runner gains a `work` callable on `ChildJob`. When `work` is set, the child is a fork of vm-batch rather than a vfork-plus-exec, and it ends with `_exit` of what the callable returns. Using `_exit` keeps the child from flushing buffers or running the parent's exit handlers. An in-process thread pool would be simpler, but it would lose the crash isolation the batch depends on.

The header then changes around that decision. `FindConverter` turns into `FindDefaultTable`. When --vm-fits is given, the table is the vm-fits.cfg beside that program, since that program reads its own table. Otherwise the table is vm-fits.cfg beside vm-batch or in the folder above. `converter` stays in `BatchOptions`, but it now means "run this program instead", and "" means convert in a child of vm-batch. Giving --cfg together with --vm-fits is contradictory, so it should fail with a clear message. A missing table beside the given program should name the program whose table it is. The comments on `ConversionVerdict` need to speak of a conversion, not a vm-fits run.

For stopping, the signal handler has to stay at the edge in main. It can only touch a `sig_atomic_t` flag and write a byte to a pipe. I pass both into the run through a new `BatchStreams`, together with the output and error streams, whether stderr is a terminal, and its width. The streams let tests capture the output, and the width lets progress fit the terminal. `RunBatch` then takes `BatchStreams&` and, when `*stop` is set, still writes its summary before returning. The wake fd lets the wait loop notice the signal promptly, without polling.

Tests need updating. The bad-input matrix should run vm-batch without --vm-fits, because in-process conversion is now the default path. The usage-error cases need the new missing-table wording and the --cfg/--vm-fits conflict. The help text check should expect the vm-fits.cfg search sentence. The description should build the header size from `kObservationHeaderSize` rather than hardcoding it. It would also be worth a test that an interrupted run leaves a summary, though the exit code it returns then still needs a look.